The sound-mode tests check that non-theorems are never refuted, but the two groups of them do it differently. The free-name group sets no bound, so if a search on one of its documents never ends, the test hangs. The near-miss group bounds the run at a fixed yield count that ignores what earlier runs already used, and it never checks that the document's one query was actually evaluated. I want every non-theorem group checked the same way: each run bounded from where it starts, the query evaluated once, and nothing refuted.

Today each `SoundModes` test repeats a triple loop over `Modes`, `Strategies` and its list of non-theorems. Each pass resets `Owner.Options`, applies the mode with `Set`, runs the text and checks counters. The copies have drifted apart. `AFreeNameStandsOutsideTheExistentialsOfItsFormula` sets no `Owner.StopAt`, yet it checks both `QueriesEvaluated == 1` and `QueriesRefuted == 0`. `NearMissesAreNotProved` sets `Owner.StopAt = 5000`, checks only that nothing is refuted, and restores `StopAt` to -1 inside the loop.

The fixed 5000 is probably a problem. It looks like an absolute mark on `Owner.Yields`, and if that counter keeps growing across runs in one fixture, later iterations get less room, or none, depending on what came before. The bound should count from the current position, so I'll set `Owner.StopAt = Owner.Yields + 5000` before each run. The free-name group needs the same bound. The point of these tests is that a search with no end gets stopped rather than hanging the suite. A stopped run must still count as an evaluation with no refutation. That is why `QueriesEvaluated == 1` belongs in both groups: it pins down that the one query was reached and examined, not skipped, so "not refuted" means something.

Rather than patch both copies, I'll put the loop in one protected member template on `SoundModes`, `ExpectNoneRefuted`, sized on the array of C strings so each test passes its literal array directly. The SCOPED_TRACE naming the mode, strategy number and text moves with it, so failures still say which combination broke. I'll reset `StopAt` to -1 once after all the loops instead of on every pass, because each pass sets its own bound anyway. That leaves later tests in the fixture unbounded, as before. One thing to watch is whether the free-name documents behave the same under a stop as they did when run to completion. If a strategy used to finish there, it should still finish well inside the budget, so the counters should not change.

Nothing outside this test file has to change for this. Other work around run guarding and stop handling is going on, and these tests partly exist to hold that in place: a stopped run must leave the counters consistent. Going forward, any new group of non-theorems should be a list passed to the same helper. Then the bound, the evaluation count and the refutation count are checked the same way everywhere.